The main window holds only a placeholder widget for the tag editor, because the real editor was never built. Opening tags for a file from the main window therefore doesn't bring up a working editor. The main window should own a real tag editor, create it the first time it is needed, and reuse it after that.

Right now TMainform keeps tagEditor_ as a plain std::unique_ptr<QWidget>, with a comment saying it stands in until the tag editor is built. showTagEditor(const std::string& file) is the entry point, and whatever it does now can only work with a bare QWidget. I want the member to become a std::unique_ptr<TTageditorHost>, forward-declared next to the other owned windows so the header doesn't pull in the editor's definitions. I also want a private accessor, tagEditor(), that returns a reference and creates the editor the first time it is called. That accessor beats constructing the editor in the constructor because most sessions never open it, and it gives every caller one place that cannot see a null pointer.

Because the member is a unique_ptr to an incomplete type, the main form's destructor has to be defined where TTageditorHost is complete. That needs a look in the .cpp. showTagEditor should go through tagEditor(), and the TTageditorHost class itself has to exist elsewhere. A test should confirm two things: the editor isn't created at startup, and repeated showTagEditor calls reuse a single instance while loading the given file.